Every scene benchmark (demo scenes, scene draw, scene effects, metaballs) carries its own copy of the same offscreen GL setup: a lazily created 640×480 context that prints a "<bench>: no offscreen GL context" message and exits if creation fails. Most of them also carry an identical per-frame perspective and depth-test setup. The copies can drift apart, and adding another benchmark means pasting the code again. I want one shared piece of bench setup that all of these use. The context size, the error message per benchmark and the per-frame state should stay as they are today.

In this file, context() holds a function-local static unique_ptr to an OffscreenGL. It is created at 640×480. If creation fails, it prints "demo_scenes_bench: no offscreen GL context: …" to stderr and calls std::exit(1). frameState() sets the viewport, a 45° gluPerspective with near 0.1 and far 20000, an identity modelview, and GL_DEPTH_TEST with GL_LEQUAL. The scene, metaball and scene-effect benches repeat the same context code with only the name changed, and the scene bench has the same frameState. Nothing calls for the differences between copies; they exist only because the code was pasted.

I'll pull these into a shared bench header, bench/scene/offscreen_frame.h, under vantor::bench. offscreenContext() takes the benchmark name, so each binary keeps its own error prefix. perspectiveFrameState() reproduces the frame setup exactly. I'd rather pass the name than print a generic message, because a failed CI run should still say which bench died. I'm keeping the helper as a lazy static, not a benchmark fixture base class. The call sites already differ: here scene(index) creates the context on first load, while the others do it in a Fixture constructor. A plain function fits both. The scene-effect bench's local frameState also clears buffers after the setup, so it keeps a thin wrapper that calls the shared function and then glClear, in the same order as before.

Edge cases: the static means one context per process, as now. Because the helper is a single function in a header (or its own translation unit), every caller in one binary shares the same instance. The helper has to include the GL and GLU declarations it needs, and the build needs the new source file linked into each bench target. I'll check whether this file's cstdio/cstdlib includes are now unused. For a test, run each bench once and confirm it renders. With no display or driver, confirm it still exits 1 and prints its own bench name.